The menu test is meant to flag any menu item that lacks an access key, but an item with no ampersand at all passes silently and is just skipped. Every titled menu item should be reported unless it actually has an '&' followed by a character.

Right now the loop finds the ampersand with text.find(L'&') and checks EXPECT_LT(amp + 1, text.size()). When there is no ampersand, amp is std::wstring::npos, and because it is unsigned, amp + 1 wraps around to zero. Zero is less than the size of any non-empty string, so the expectation passes. The following guard then skips the item without any failure. Only a trailing '&' with nothing after it is ever caught, which defeats the point of the check.

I'll compute one boolean, hasKey, that is true only when amp is not npos and amp + 1 < text.size(). I'll assert it with EXPECT_TRUE, keeping the same path-and-text message, and reuse it for the early continue so the two conditions can't drift apart. Empty strings are still skipped before this, so separators and untitled pop-up holders stay exempt. Once the check works, any menu text that really lacks an '&' will start failing, so those resources probably need access keys added.